The align command trusts whatever alignment the aligner hands back. If the aligner ends normally but writes an alignment whose rows are not the sequences it was given (some rows missing, or rows under other names), the command still writes an output file and exits 0. It should refuse that result: no output file, exit status 1, and a single error line saying that the returned alignment does not contain the given sequences. Every way the aligner can end should also be pinned down from the command line, so each keeps its exit status and message.

Today the command side maps each AlignReason to an exit status in ExitStatusOf and to a French message in WhyItFailed. Reasons like AlignerFailed and NoResult already produce "l'aligneur s'est arrêté sans écrire d'alignement". Nothing covers a result that parses cleanly but describes other sequences. A well-formed CLUSTAL file with fewer rows, or with foreign names, passes as a success. The aligner job underneath is also changing shape: it now polls the aligner and checks its result. The command's call to AlignerCochees no longer takes the wait flags, only the set, the alignment, the platform and the work folder.

I give the check its own reason, NotTheInputRows, instead of folding it into ResultUnreadable. The file is readable; the problem is that it does not match the input. A user who sees "l'alignement rendu ne contient pas les séquences données" knows the aligner ran and produced something else, which is different from a cut file. On the command side I add the reason to the status-1 group in ExitStatusOf and give it that message in WhyItFailed. Because it is a failure, the existing throw of CommandError keeps the output file from being written.

The command-line tests need one case per way the aligner can end. "aligns" exits 0 and the output exists. A path that does not exist gives "Fichier non trouvé : aucun aligneur". A file marked executable but holding "not a program" cannot be started and gives "l'aligneur n'a pas pu être lancé". "crashes" and "writes_nothing" share the "stopped without writing" message. "fewer_rows" and "foreign_names" give the new message. For "truncated", only the status and the single error line are checked, since its message text is not pinned here. Fake aligner scripts live under the test data's fake_aligners folder, and a leading "@" picks a file in the temporary folder instead, so the missing and broken cases need no scripts. The "broken" file needs chmod 0755, which means including sys/stat.h.

In each case the test asserts the exit status and that the output file exists exactly when the status is 0, then for failures calls ExpectOneErrorLine with the expected text. The fewer_rows and foreign_names scripts probably have to be added next to the other fake aligners, and the misbehaving-aligner test should accept them with NotTheInputRows as well. The job's own check probably still needs a look for row order: the scripted test returns rows in a different order and includes a gap-only row, so matching should go by name, not by position.